The command-line version of the crystal tuning calculator treats the "tuning capacitor becomes too small (<10pF) or even negative" box as a refusal. It exits with code 1 and batch rows are marked refused, even though the calculation finishes and the capacitor value is still shown. That is misleading for scripts that check exit codes. This box is a warning and should count as done: exit code 0 and not refused in batch results. Genuine refusals must still give 1, and faults must still give 3. The help footer should describe this plainly.

Right now `exitCodeOf` walks the messages shown since the last calculation. Any Stop-icon box whose title is not "Error" returns `kExitFault`. Any box titled "Error" sets `kExitRejected`. The tuning form's small-capacitor box is titled "Error" with an Exclamation icon, so it lands in the rejected path. Yet the form goes on to write Label4 with the pF value. So the exit code reports something different from what the user sees. The batch path already sets `result.refused` from the messages through `takeMessages` in `runBatch`, so I want the same rule applied there too.

The title can't tell a warning from a refusal, because both say "Error". I also don't want to trust the icon alone, because other refusals may use Exclamation too. A cleaner option is to let each tool declare which message texts are warnings. I'll add a `warnings` list of strings to `CopyingToolSpec` and match on exact text. The tuning form then needs the text in one shared place, `kTooSmallWarning`, so the spec and the form can't drift apart. The text contains `\r` separators, so the match has to be byte-exact with what the form shows. Sharing the constant gives that. I'll add a small `isWarning` helper and use it in `exitCodeOf` and in the batch refused computation. In batch, refused means an "Error" title or a Stop icon that isn't a listed warning. The fault check in `exitCodeOf` stays ahead of the warning check, so a Stop box still yields 3. The tuning tool's spec must fill in `warnings` with this constant. I still need to look at where that spec is built.

For the test, I'll add a tuning case with an actual frequency that triggers the small-capacitor box. It should expect exit 0, Label4 showing the value, and the "Error" box still shown. The existing case expecting 1 with "-----" still pins down the genuine refusal.